Two benchmark programs each keep their own copy of the same helpers: one that spins the event loop until a condition holds or a timeout passes, and one that takes the median of timings. The copies can drift apart. Both benchmarks should share a single definition so that waiting and median behaviour stay the same everywhere.

This file and the typing benchmark each define `waitUntil` and `median` in an anonymous namespace, and the bodies match. `waitUntil` polls `done()` with `QCoreApplication::processEvents` in 20 ms slices and gives up after 10000 ms by default. `median` sorts a copy and returns the element at `size()/2`, so for an even count it takes the upper middle value rather than averaging. It returns 0 when the vector is empty. I will move both into a shared `BenchSupport.h` under a `BenchSupport` namespace. Each benchmark then includes it and pulls the names in with `using` declarations, so the existing call sites stay unchanged.

The default timeout, the 20 ms slice and the upper-middle median have to be preserved exactly, or the timings will silently shift. Only `exposed` is particular to this file, so it stays here. I also need to check two things. First, that the build can find the header for both benchmark targets. Second, whether `<functional>`, `<algorithm>` and `QElapsedTimer` are now included only through the header. A quick check that both benchmarks still build and report the same medians is enough.